From the mouth chart's tooth menu, "Full Perio" and "Patient Record Card" only show a terse "no program is set up" note when they fail. They should report failures the way other sibling programs do: name the program, the setting and how to set it, and log it. Full Perio should still open maximised.

The header declares startSiblingProgram, which takes a non-const Services and always starts the program in a normal window. It already gives the full explanation and writes to the diagnostic log. openFullPerio and the Patient Record Card action bypass it. openFullPerio reads the "Perio" setting itself and starts the program maximised. The other action goes through runLocalProgram. Each menu lambda then shows its own short message. I can't simply route both through the helper for two reasons: openFullPerio holds a const Services, and the helper has no way to ask for a maximised window.

So I make the Services parameter const. I also add a WindowState parameter that defaults to Normal, so existing callers don't change. For both items I pass an empty default path, because neither has a default program. Then openFullPerio keeps Maximised, and the menu lambdas drop their own inform calls. The header comment for openFullPerio needs rewording to say it reports the failure itself.

One behaviour changes. openFullPerio used to trim the setting, and the helper doesn't. A value made only of whitespace would now be tried as a program instead of counting as empty. Tests should check that the requested window state reaches desktop.startProgram. They should also check that an unset "Perio" produces a single message that names "Full Perio Charting".